The line count that the file line count cache reports for a compressed or archived source is wrong. Examples are a gzip, bzip2, xz, zstd, zip or 7z file that now feeds the XML reader. The cache counts newline bytes in the packed file on disk, so it counts noise instead of the text's lines. The debug log prints that figure, and error messages that name a file and line probably rely on it too. A packed file should report the lines of its unpacked text. A plain file should keep counting exactly as today.

Today TFileLineCountCache::GetLineCount checks the stamp (mtime and size) under the mutex. On a miss it calls CountLines(path) outside the lock, then stores the result. CountLines reads the raw bytes. For a packed source those bytes are compressed data, so the newline count has nothing to do with the XML lines. The XML reader can now stream packed sources, and the file reader logs "N lines" for them. The count has to come from the decompressed text.

I'll branch on TXmlByteSource::IsPacked(path.string()). When it is set, I open a TXmlByteSource on the path and read it in 1 MiB chunks, counting '\n' with std::count. I don't decompress to a temporary file or load everything into memory, because the point of streaming is that memory stays bounded. The result has to match what the line counter reports for an equivalent plain file. That means a zero-length text has zero lines, and a text ending in '\n' has exactly as many lines as it has feeds. Otherwise there is one extra line, except in two cases the plain counter probably also treats as no trailing line: a final NUL right after a LF, and a text that is a single NUL byte. I should still check that against UTxtFileLineCounter. Tracking the last two bytes across chunk boundaries needs care. When a chunk has only one byte, the byte before it is the previous chunk's last byte. The stamp stays the packed file's own stat, which is correct for invalidation. The cache entry and the g_countsTaken bookkeeping are unchanged.

Tests should cover a gzip file whose unpacked text has a known number of lines. They should cover unpacked text with and without a trailing newline and an empty packed file. A case where the trailing LF,NUL pair falls across a chunk boundary would also be useful. Finally, a plain file should still give the same count as before.